The demo needs to know whether the kivform binary it is about to run can actually put a screen in a window, or whether it was built without a window front end. Today it has no way to ask short of loading a form and seeing what happens. I want kivform invoked with `--has-window` and no form file to answer by its exit status, 0 when windows are available, so scripts can choose before running a form.

Right now ParseArgs insists on a form file and calls Usage("no form file given") when none is present. Run then validates locale and the other options before loading the screen. Whether windows are available is decided at compile time, probably by KIVFORM_WITH_QT, so the answer is fixed per build. A caller can't reach that fact without giving a real form. An environment probe on the demo side would only guess; the binary itself knows. I'll add a hasWindow flag to Options that `--has-window` sets. I'll relax the form check so the flag alone is a valid command line. Early in Run, before any other option is checked, an ifdef returns kExitOk for the Qt build. The other build returns kExitFailed and writes a short note to err.

Some edge cases. A form given alongside the flag is still parsed, but the flag wins and nothing loads, which seems fine for a probe. Unknown options still go through Usage as before. The usage text needs a line describing the new form. Tests should check that `--has-window` alone doesn't trigger the missing-form usage error. They should pin the exit status for whichever build the tests compile, kExitFailed plus the stderr message in a non-Qt build. They should also confirm that omitting the form without the flag still fails. Whatever demo script consumes this still needs to be updated to call it.